The help lookup has no entry for two windows, the duplicates window of the address book and the CSV column-mapping window used during import. Pressing help in either window opens no page. Each window should open the right help page: the duplicates window its own page, and the CSV mapping window the import page.

The kWindows table maps a window identifier string to a help page file. The address book group lists ADRESAR_S, ADRESAR_U, OSOBY_S and the others. The exchange group lists EXPORT_W, IMPORT_W and the others. Nothing maps DUPLICITY_W or CSVMAP_W, so a help request from those windows probably falls through to whatever the lookup does on a miss. The fix is to register both identifiers. I put DUPLICITY_W in the address book group and point it at a new duplicity_w.html. CSVMAP_W is only a step inside the import flow, so I point it at the existing import_w.html rather than writing a separate page. Several identifiers sharing one file should be fine for a plain table like this.

The new duplicity_w.html page has to exist among the help files, and I still need to check that the packaging picks it up. I should also confirm that the identifier strings match exactly what those windows send when they ask for help. A test should look up both identifiers and check that each resolves to the expected file name, and that the new file is present.